Person records show the birth date wrongly for anyone born before 1969. The two-digit birth year is read with the same fixed rule as any other date: 00-68 become 20xx and 69-99 become 19xx. So a person born in 1962 is shown as born in 2062, years after the record itself was made. A birth date always comes before the record's creation date ("mkdate"), so its century should follow from that date. Dates shown on their own, and records with a blank or unreadable creation date, should keep today's reading.

Today `fullDate` takes a yymmdd string, pulls out the two year characters, and puts "20" in front when both are digits and the pair sorts below "69". Otherwise it puts "19". `personInfo` calls it once for "seinen" to build `birthDate` and once for "mkdate" to build `createdOn`, and the two calls are independent. The fixed pivot is right for the creation date. For a birth year like 62 it gives 2062, which is later than the record that contains it.

The birth year should be read relative to the creation date. I'll add an optional `reference` parameter to `fullDate` that defaults to empty, so every other caller keeps the pivot reading. When the reference has two digit year characters, I read that year with the pivot to get a full year, `refFull`. The birth year then becomes the latest year ending in the birth's two digits that is not after `refFull`: `refFull - ((ref - y) % 100 + 100) % 100`. The double modulo keeps the offset in the range 0 to 99 when `ref - y` is negative. For 62 against 26 this gives 1962, and for 99 against 00 it gives 1999. Equal two-digit years give the reference year itself. I only compare years, not month and day, which is enough to settle the century.

I could have kept the pivot and just moved it, but any fixed pivot fails for someone old enough relative to the record. Tying the birth year to the record date is what actually makes "born before the record" hold. I'll replace the `isDigit` pair with a small `twoDigits` helper that returns the value or -1, since I now need the numeric value for both the date and the reference. If the birth year isn't two digits, the old output stays, "19" followed by the raw characters. A blank or non-digit reference falls back to the plain pivot.

In `personInfo` I'll read "mkdate" once into `made` before the birth date is built, and pass it as the reference. The `createdOn` branch collapses to a single concatenation. When `fullDate` returns empty for a blank field, the result is still "データ作成年月日 ： " with nothing after it, exactly as the old else branch produced. The header comment for `fullDate` needs rewording to describe the reference.

The tests should pin several cases against what `birthDate` and `createdOn` show:
- 05 with 26 stays 2005.
- 62 with 26 becomes 1962, and 62 with 98 stays 1962.
- 99 with 00 crosses the century to 1999, while the creation date shows 2000.
- A blank mkdate falls back to the pivot for the birth date and leaves `createdOn` with only its label.
- A non-digit birth year like "x5" keeps the literal "19x5" form.